The alert listing in the CLI shows every fired alert the same way, even when velkind is holding that alert's notices back because a dependency the component relies on is itself in outage or in maintenance. An operator reading the list cannot tell which alerts are symptoms of another component's outage and which are independent problems. The listing should name the root component holding each held alert, matching how the daemon itself decides. This should appear in the table and in the JSON output, and it should not clutter the table when nothing is held.

Today `list_alerts` sorts the fired alerts newest first. It emits either a JSON array of objects with id, rule, component, status_seen, severity and fired_at, or a six-column table. None of it reflects inhibition. The daemon already decides, through `velkin_notice_policy::Inhibition`, whether a component's notices are held by a dependency's outage or maintenance, and `root_of` returns that root. The CLI never asks, so its view and the daemon's disagree silently.

The cause is that `Inhibition` needs a set of told threads, which the daemon builds up as it sends notices. A CLI that only reads the state document has no record of those. I don't want to copy the dependency walk into the CLI, because that would drift from velkind. Instead I'll add a static `told_as_the_state_says` on `Inhibition` that rebuilds the threads from the document alone. For every enabled rule whose component exists and whose current effective status is alertable and at or above `trigger_at`, it records one thread. With that, the CLI builds a `SourceIndex` and an empty heard set and constructs the same `Inhibition` the daemon uses. Since the CLI no longer needs `heard`, I can make it private.

For each alert, `held_by` first looks up the component's position in the fleet. If the component is gone, or its effective status is not alertable, the answer is none, because a recovered component is not being held. Otherwise it returns `root_of(component_id)`. An alert can therefore be held only while its component is still in an alertable state, which is what matters for an operator looking at live outages. Old alerts of recovered components show nothing.

JSON always carries a `held_by` key, null or the root's id. A stable schema is better for scripts than a key that only sometimes appears. That changes the existing JSON listing test, which must now expect `"held_by":null`. The table instead adds a HELD BY column only when at least one alert is held, so the ordinary listing keeps its current look. I compute the roots once into a vector, check `any_of`, and append the header and one cell per row only in that case. Held cells show the root's name via `fleet.name_of`; unheld cells are empty strings so the column stays aligned. While touching that loop I'll switch it to indexing so the roots line up with the alerts.

A test should set up a dependent component, orders-api, with a degraded-or-worse rule and a recent alert, while its dependency orders-db is in major outage. It should pin three things: the table header includes HELD BY, the orders-api row ends with orders-db after the timestamp, and the JSON carries the database's id under `held_by`. The existing JSON listing test pins the null case.